Resuming a batch and collecting the set of transcribed page IDs each read the full page records, including thumbnails and positions, just to get IDs. They also read the same folder more than once and then sort. Large batches pay for that. The same results are wanted with one lighter read.

Right now loadPageTexts walks the transcriptions folder and reads each record without thumbnail and positions into a vector, then runs sortForDisplay. transcribedPageIds instead calls loadTranscriptions, which reads full records, only to insert each fileId into a set. The order does not matter there, so neither the sort nor the extra weight is needed. I want a callback form, forEachPageText, that hands each readable record to a caller-supplied function as it is read, with no promised order. loadPageTexts then becomes a thin wrapper that collects and sorts. That keeps one reading loop, including the shared byte buffer and the skip of kept damaged records, instead of a second copy.

The resume path has the same double reading. keepDamagedRecords already parses every file, so it can return the readable records. withPages can then take a vector instead of reading again. A test should check that transcribedPageIds still skips kept corrupt copies and unreadable files. It should also check that it uses the file stem when fileId is empty, if readPageText does that. That behaviour still needs a look.